Adding a user with a --domain different from the one a state folder already belongs to should fail with exit status 1 and an error that names the folder's existing domain. The test's comment claims this refusal is covered, but nothing checks it, so a regression would go unnoticed.

The test AddUserMakesTheStateFolderAndRefusesBadInput first adds alice with --domain lab.example, then checks that --add-user bob with no password fails. Its comment says "another domain's refusal" is covered, but no step runs --add-user against the same state folder with a different domain. Either the comment is stale or the assertion was never written. The refusal is user-facing behaviour, so I want it asserted rather than removing the claim. The daemon side probably still needs a look to confirm it refuses and names the domain that way.

Right after alice, I call addUser with --domain elsewhere for bob. I expect status 1, and I check that err contains "belongs to domain 'lab.example'", printing err if it doesn't. Using bob rather than alice means the failure can only come from the domain, not from a duplicate user. The later no-password check also uses bob, so the refused call must not have created him. I also reword the comment so it credits the README only for the first user's line.